The help menu's ten information-page entries do nothing when clicked, and the main window has no proper icon of its own: it asks for resource 100 by bare number. Each entry should open its matching page, and the window should show a drawn game icon.

In bind_menu_commands the other menu entries each get a click handler, but nothing is bound for items 1093 through 1102, so choosing one of the information pages is silently ignored. These pages probably differ only by index, so rather than write ten near-identical handlers I loop n from 0 to 9 and bind item 1093 + n to a lambda that calls show_info_page(n), capturing n by value so each handler keeps its own index. I still need to check that show_info_page exists for all ten indices and that those ids really are the info-page entries. A test should click a few of them, at least 1093 and 1102, and check that the right page opens.

For the icon, main_form_make_controls calls set_icon(100) with a magic number. I am adding a named window_icon_resource constant (still 100) and registering a 32×32 bitmap under it in register_main_form_pictures, which runs before set_icon, with the status bar created in between. zoom_cursor_resource is also 100, so I need to confirm that bitmaps and cursors live in separate registries and do not collide.